A programming job's stage list can grow without limit. A board that keeps retrying BOOTP or the link keeps adding stages, and every one reaches the log, the UI and the JSON report. The list should have a cap, and the user should still see how many stages were dropped from it, just before the outcome.

The JobStage record and the JobStageKind enum currently describe address grants, board contact, transfers with their byte counts, configuration, disconnect and a closing kOutcome, which is always last. Nothing describes "some stages were dropped". So if the reporter caps its list, the caps themselves cannot be reported to consumers such as the JSON writer or the UI. I am adding a kind just before kOutcome, so that kOutcome stays last, and a leftOut count on JobStage that is only meaningful for that kind. This seems better than packing the count into text, because the JSON facts want a plain "count" field and the text stays human-facing.

Everything that switches on JobStageKind needs a case for the new kind: the stage name ("stages-left-out") and the JSON facts. Those switches should probably be checked for exhaustiveness. The reporter should emit the note only when something was actually left out, and only right before the outcome. A test should raise more stages than the cap and check that exactly one left-out stage appears, with the correct count, immediately before the outcome. It should also check that no such stage appears when the list stays under the cap.